Formatting in the C++ sources is inconsistent with the project's current clang-format settings. Declarations and calls are wrapped at a narrower width than the configured column limit, and brace placement differs from file to file. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The ManySatsFetch source has several spots where the formatter would now produce different output. The constructor spreads an empty body over four lines. The signature of run breaks after enabledSatellites even though minElevation fits on the first line. The co_await call to _client.fetchRadioPasses is split after the assignment, with the arguments pushed onto a continuation line. Under the wider column limit in effect now, the formatter collapses the constructor to an initializer line followed by an empty {} body. It rewraps run so the break falls before warningContext, and keeps records on the same line as the co_await, with the argument list aligned under the opening parenthesis.

I will rerun clang-format over the whole tree rather than edit by hand, so that every file matches the same configuration. That includes the N2YO service header, SatellitePositionFetcher, the N2YO service test and DesktopShareSheet. Only whitespace and line breaks move. Tokens, the generation and self checks, and the cancellation paths stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a clang-format dry run with error reporting should come back clean.